The board tests spell out each built-in board as a BoardId enumerator wherever they need one, and some files keep their own local copies of those names. Other tests reach into per-board headers, such as the Tamsel pin table and the Orvel settings, to get at a board's internals. This ties the test suite to how each board is defined today, so reworking those definitions means editing every test. The tests should refer to the four built-in boards (Orvel, Kestrin, Tamsel, Vardon) in one shared way. This file, which checks board identity, configuration scheme and full-board pin usage, should follow the same convention.

In this file the board identity cases, the configuration scheme cases, the kFullBoards table and the Tamsel special case in UsesEveryFpgaPinOnce all name boards directly as BoardId::Orvel, BoardId::Kestrin, BoardId::Tamsel and BoardId::Vardon. Nothing is wrong with the values. The problem is that the same four names are written out separately in several test files. One sibling test file already defines its own constexpr kOrvel and friends at file scope to shorten them, so there are two parallel ways of saying the same thing. Other files include boards/tamsel/TamselPinTable.h or boards/orvel/OrvelSettings.h only to get at one board's tables or settings type.

The need is a single test-support place that names the built-in boards, so that no test depends on where or how a board is defined. I am putting it in a shared support header next to the existing support helpers. It will expose test::kOrvel, test::kKestrin, test::kTamsel and test::kVardon, probably as BoardId constants, plus a helper such as BuiltinBoard that returns a board by id. The other tests can then read a board's settings or its peripheral data without per-board headers. I could make each file keep local aliases, as one already does, but that repeats the problem. I could also keep spelling BoardId:: everywhere, but then the tests would not go through one seam. A single header that every board test includes keeps the change mechanical.

For this file the edit is narrow. I include the shared header and swap each BoardId:: reference for its test:: counterpart. That covers the four IdentityCase entries, the four configuration Case entries, the four kFullBoards entries and the comparison c.board == test::kTamsel that adds the HdmiTx-excluded variant. The expected device names, pin counts, clock frequencies and group sizes stay exactly as they are. This is a renaming of how boards are referred to, not a change in what is asserted. The BoardName and PrintTo helpers take the board from the case, so test names should come out as before, as long as the constants equal the enumerators.

The edge case I care about is making sure each constant really stands for the board it is named after. If test::kTamsel were mistakenly Vardon, the identity test would likely catch it through the device string. A mix-up elsewhere could slip by, so the header should define each constant from its own enumerator, not from a literal. The Tamsel-only variant check also depends on that equality holding.

Other files change along with this one. The condition tests drop their local constants in favour of using-declarations from the shared header. The TamselFan test now reads FAN and HDMI OUT peripherals from the built-in board's data instead of the pin table. The registry and offer tests swap their BoardId references. The settings-file test gets Orvel's encoded block from the built-in board instead of OrvelSettings. I should also look for any remaining BoardId:: uses in tests that compare against built-in boards, and convert them too.

For testing, the existing suites are the check. Identity, configuration scheme and full-board pin usage should pass unchanged under the new names. The Tamsel full-board case should still run both the every-flag variant and the variant without HdmiTx. If everything passes with identical expectations, the shared names are correct and nothing has been lost.